Log uploads read the server's whole answer into memory no matter how large it is. The answer should be a few bytes, but a misbehaving or hostile server could send megabytes. The upload should honour the configured reply size limit (network/max_reply_bytes): an answer within the limit is still returned, and a larger one gives no text.

Right now uploadFileWithURL_data posts the multipart body, waits on the reply's finished signal in a local event loop, then calls readAll and hands the bytes to replyText. Nothing bounds how much is buffered, so a huge body is read in full before anything looks at it. Checking the size after readAll would not help, because by then the memory is already spent. So I watch downloadProgress and abort the reply once the received count goes past Config::shared().maxReplyBytes(). I also keep a flag so the abort happens only once, and so the function returns an empty byte array instead of reading whatever partial data arrived. I'm assuming replyText maps empty input to nullopt, but I should confirm that.

The boundary is strict: a reply of exactly the limit is allowed and one byte more is rejected. The test should pin both sides. It sets the limit to 1024 through Config and checks that a 1024-byte override comes back whole, while a 4 MiB body gives nullopt. Afterward it reloads Config so other tests see the normal setting.